The message box and dashboard totals (inbox, unread, outbox, sent) are found by counting the message rows every time a number is shown. On a store holding a very large number of messages, that means walking huge tables just to display a count. The totals should be kept current as messages arrive, are read, are delivered or are deleted, so that showing a number no longer depends on how many rows exist. A store written by an earlier version must come out of the upgrade with the same totals it showed before.

Right now InboxTable::countUnread and OutboxTable::countPending each run a COUNT(*) with a WHERE clause, and runPage in the message-list code runs its own COUNT(*) over the folder for every page, searched or not. Every dashboard refresh and every page of the message box therefore pays for a scan proportional to the folder's size. That cost is what needs to go for whole-folder totals.

My plan is a schema step, migrateTo8, that creates a small Message_Counts table with one row per list: Inbox, InboxUnread, Outbox and Sent. Triggers on Message_InBox and Message_OutBox keep those rows current for inserts, deletes, IsRead changes and DeliveryDatetime changes. Because triggers run inside the same transaction as the row change, the totals cannot drift from the rows the way an application-side counter might if some write path forgot to update it. The readers all go through one keptCount helper that takes a CountedList value. runPage gets a CountedList parameter and uses the kept total only when there is no search. A search still counts its own matching rows, because a fixed total cannot answer an arbitrary filter. inboxPage chooses InboxUnread when unreadOnly is set and Inbox otherwise.

Some edge cases matter. A store whose user_version was set back may already have the table and triggers, so everything is created IF NOT EXISTS and the totals are rebuilt from the rows with reconcileCounts rather than assumed to be zero. The read trigger fires only when the unread state actually flips. The delivered trigger moves exactly one count from Outbox to Sent, or back. An update that sets IsRead from 0 to 0, or replaces one delivery time with another, leaves every total alone.

The schema-upgrade test needs two things. First, its takeBackTo helper must be able to undo version 8. That means dropping the six triggers and the Message_Counts table when asked for a version below 8, placed ahead of the existing version-7 step so that newer steps are undone first. Second, the test should seed real traffic before rolling the store back. I'll insert three inbox messages and mark one read, then insert one outbox message and book it sent, in the same setup that already queues a pending outbox row.

After the upgrade runs, the test should show that the kept totals match what the old version would have shown. countUnread should be 2 and countPending 1. inboxPage should total 3, or 2 with unreadOnly set. outboxPage and sentPage should each total 1. Run for every earlier version, this confirms that reconciliation seeds the counts correctly however far back the store starts. The test needs the InboxTable and MessageListQuery headers.